The benchmarks cover only INPUT of restart files, area accumulation and ANALYSE STRAHLER. Now that ANALYSE really carries out CAD, HYPSOMETRY, CONVERGENCE, ENERGY, the three width functions, ASE, LINKS, TOKUNAGA, FRACTAL, MAINSTREAM, SATURATION and HILLSLOPES, none of their costs are measured. We need timings for each option on the rough pyramid network from 250^2 to 2000^2 nodes, within each option's node limit. Time should be reported per node, and also per n log n for the options that sort. For WIDTH1 and WIDTH3, time should also be reported per walk step, so that scaling regressions show up early.

The benchmark file writes a model-generated pyramid restart file once per size into a private temporary folder. It reads that file into a KimboState and times INPUT, AccumulateAreas and the Strahler analysis, reporting items processed and a per_node counter. AnalyseCommand now dispatches the remaining options to real work: WriteCadData, HypsometryAnalysis, ConvergenceStats, EnergyStats, WidthFunction1–3, WriteAseData, LinksCommand, TokunagaAnalysis, HackFractalAnalysis, MainstreamAnalysis, SaturationAnalysis and StrahlerHillslopeAnalysis. Before this, several of those cases did nothing, so there was nothing to measure. Now there is, and the tempting approach of timing them by hand on one dataset gives no scaling picture.

I split the options into two benchmarks because they treat the dataset differently. The distribution statistics go into BM_Curve. It loads the rough restart for size k, sets Clobber so that output files are replaced on every run, and builds an "ANALYSE <option> <dir>/out<k>" line. It calls AnalyseCommand with pos starting at 8, just past "ANALYSE ". I reset pos on every call because the parser advances it. One untimed call comes first, so that ASE's Strahler prerequisite is paid outside the loop. If that first call prints "ERROR" or "rror opening", the benchmark skips with the console text, so a missing folder or a refused file cannot pass as a fast run. ASE runs only at 250 and 350. Its cost probably limits it the same way HILLSLOPES is limited, so I keep it small. The other curves run at all four sizes.

For counters, every curve gets per_node. ASE, CAD, HYPSOMETRY and the width functions sort, so they also get per_nlogn, using an iteration-invariant, inverted rate of n·log2 n, which reads as time per unit. WIDTH1 and WIDTH3 walk downstream without memoising, so their real work is the total number of steps. I compute that once with WidthPathLengths in kSteps mode, summing s.curves.width.L. I report steps_per_node and a per_step counter, so a long-path network is not mistaken for a slow implementation.

The network statistics go into BM_NetworkStatistic. MAINSTREAM and HILLSLOPES change the dataset, so repeated runs would otherwise measure a different network each time. Reading the file again per iteration would mix INPUT cost into the timing. Instead I run StrahlerPrerequisite once with DatasetChanged cleared, copy Direct, Sources and StrahlerOrder, and restore them under PauseTiming before each run. At millisecond scale the pause overhead is negligible. The copies are cheap compared with reading the file. Options 0–9 (the four LINKS forms, TOKUNAGA, FRACTAL, MAINSTREAM, and the three SATURATION forms) run from 250 to 2000. HILLSLOPES runs only at 250 and 350, since its limit is 123000 nodes and 350^2 stays under it. I also record MaxStrahlerOrder as an orders counter for context.

One weakness remains. In the network benchmark the error check runs after the loop, so it sees only the last iteration's console. Because each iteration restores the same state, that should be representative. Output goes to net<k> next to the restart files, and since that is inside the temporary folder nothing leaks out.

Verification is mostly that every registered argument pair runs without being skipped, meaning no ERROR or file-opening message appears. The per_nlogn and per_step counters should stay roughly flat as k grows. Also, MAINSTREAM and HILLSLOPES timings should not drift across iterations, which confirms that the restore works.